When a message box gets an answer it does not offer, the program treats it too harshly. On the Abort/Retry/Ignore error prompt, anything other than Retry or Ignore currently ends the program as if Abort were chosen. On the save-before-discarding and exit prompts, an unexpected answer can go on and discard the document. An unexpected answer should never abort or lose work. The error prompt should simply be asked again, and the other prompts should keep the document.

Right now `PreguntarContinuar` maps Reintentar and Omitir, and its `default` branch treats everything else as Abort: it sets `terminando`, calls `TerminarPrograma` and returns `Terminar`. `GuardarAntesDeDescartar` returns false only for Cancelar. It saves on Si, and for any other answer it returns `!terminando`, so a stray answer like Aceptar lets the command discard the document. A real box closed by Escape or the close box can return something nobody picked, so both functions need exact cases. I'll loop in `PreguntarContinuar` so that only Anular terminates and any other answer asks again, the way a box with no chosen button stays up. In `GuardarAntesDeDescartar` I'll switch on Si and No, with a default of false. Exit probably goes through the same path, but I still need to check.

The scripted platform's empty-queue fallback also has to change. It returns Cancelar, which would make the new loop spin forever, so for AnularReintentarOmitir it should return Omitir. In the command tests I'll add data rows: Cancelar then Omitir on a failed Save As should not terminate, and Aceptar on both the open and exit prompts should keep the document.